The upload and parameter sources are not formatted consistently. Some one-line function bodies stay on one line and others do not, trailing comments use two spaces before the slash, and include order drifts. Bring the code into one uniform formatting style so that later diffs show only real changes.

In the UploadEndpoint header, SetAuthorizationListener sits on one line while similar one-line functions elsewhere are being expanded. The trailing comments on d_baseURI and d_timeout use two spaces before the slashes. The same drift shows up across the upload code. The parameter sources put one-line bodies like GetTimeoutSeconds and Table on a single line, close the anonymous namespace with a double-spaced comment, and list the map include after variant. I want one style everywhere. That means a single space before trailing comments, out-of-class one-line functions always broken into braced bodies and inline ones once they exceed the column limit, constructor initialisers packed onto lines, and sorted includes.

Nothing about behaviour should change. The initialiser order in the constructor stays d_server before d_baseURI, and that matters because d_baseURI reads d_server. It also matches declaration order. So no test change is needed. A plain rebuild that compiles, with the existing tests passing, pins it down. The remaining sources probably still need a look for the same drift.